When an instrument download finishes, the file is encoded with whatever code page is configured at that moment, not the one in effect when the download started. The window and the command line also each encode the downloaded content themselves. I want the code page fixed when the download starts, and the file bytes produced once as part of the download. Both front ends should then write and read back those same bytes, so the saved file and the opened document always agree.

Right now RunDownload stores the whole R1SessionResult in run.Result. Each caller turns run.Result.Content into file bytes later. FinishDownload calls WriteR1DownloadFile with a converter it looks up from app_.CodePages at finish time. The command line's ReadBack looks up its own converter for the same job, and DownloadCommand then looks one up again for WriteProject. The comment I am adding states the constraint: code pages are looked up on the window thread only. So the worker cannot fetch the converter itself. I take it in DownLoadNewINSTRExecute, before sessions_->Start, and capture the shared_ptr by value in the worker lambda, which keeps it alive for the whole session. RunDownload then takes a CodePageConverter reference. The command line looks up one converter before the run and reuses it for WriteProject.

DownloadRun shrinks to what callers need: VariantBuilt, Outcome, Instrument and FileBytes. FileBytes is filled only when MakesDocument() holds, so otherwise it stays empty. I should check that FinishDownload still returns before writing in those cases. The outcome type becomes DownloadOutcome and is assigned straight from result.Outcome. I need to check how it relates to R1Outcome, and find every other reader of run.Result. A test should pin down that FileBytes equals WriteR1DownloadFile of the content with the given converter for Complete, Cancelled and LinkBroken, and stays empty for NoData or when no variant is built.